The check for a place.dat that begins with a comma claims to cover loading from another current directory, but it loads from the same directory it used before. It cannot tell "keep the previous directory" apart from "use the current one". It should really test the other-directory case.

Today the test overwrites place.dat in home with a leading comma and loads from home again. It then checks that loaded() holds and that asogstate.datadir equals home plus a backslash. The previous call also used home, so the check passes whether the comma kept that directory or the loader just fell back to the current one. The comment promises more than the test proves.

To tell the two apart, I make a subdirectory, "other", and give it its own place.dat starting with a comma. I _chdir into it, load, and expect datadir to still be home. prm.aso exists only in home, so loaded() also shows the files were found there and not in the current directory. Home's own place.dat stays as it was. Afterwards I _chdir back to home and check that it returns 0, so the later checks, which start with the maxpath one, run from the expected directory. I don't check the return of _mkdir, because the directory may already exist. Only the _chdir results need to succeed.